The smart-pointer alias for g_free'd strings in the GTK app code is named GString_. That reads like GLib's own GString type and hides that it just owns a plain char buffer. Rename it so its purpose is clear, with no change in behaviour.

The alias is a std::unique_ptr<char, GFreeDeleter>. It sits next to GPtr, which handles GObjects. on_message uses it to own the JSON text that jsc_value_to_json returns before Json::parse reads it. The name GString_ is misleading. GLib has its own GString struct, a growable string with a different API and its own free function. A reader could take this alias for an owner of that struct, and the trailing underscore only hides the clash. I'll call it GCharPtr. That says it owns a gchar buffer released with g_free, and it sits well beside GPtr.

This is only a rename. The deleter, the parsing and the fallback to an empty Json when the text is null all stay the same. I need to find every use of the old alias in this file and probably elsewhere before I change it, since a missed use won't compile. No new test is needed. A clean build and the existing bridge tests passing are enough to show that nothing changed.